The item the shield is currently asking about can be read from the model, but nothing announces when it changes. A view that wants to show "what is being asked about" has to poll or guess, and it misses the moment the question is raised, answered or dropped when the guard stops. The pending subject should be watchable like the model's other live state, such as starting or the first-run flag. Listeners should be told whenever it is set and whenever it is cleared.

Today `pendingSubject_` is a plain `std::optional<StageItem>`. `raise` assigns it when the shield goes up. `answer` moves it out and resets it. `stopGuard` resets it after dismissing the shield. Its accessor sits among the non-observable getters next to `passed()` and `movingUntil()`. Fields that the UI watches, like `starting_`, `showFirstRun_` and `justFinished_`, are `Observable`s with a matching `...Changed()` signal. So the pending subject has the data but no way to notify anyone.

I'll make it an `Observable<std::optional<StageItem>>` and move the getter up into the observable block beside `showFirstRun()`. The getter keeps returning a const reference via `.get()`. I'll add `pendingSubjectChanged()` next to the other signals. That fits the existing pattern better than adding a separate ad-hoc signal emitted by hand from `raise` and `answer`, which could drift from the field.

The writers then change. `raise` calls `set(item)`. `stopGuard` calls `set(std::nullopt)`. In `answer` I can no longer move out of the field, so I copy it with `get()` before clearing. The clear has to come before the early return on an empty subject or a missing open stage, so a cleared question is always announced. `answer` still returns early when there was no subject. Whether `Observable::set` skips emitting for an unchanged value probably needs a look, since clearing an already-empty subject in `stopGuard` may or may not fire.

A test should raise the shield and see the signal carry the item. Then answering either way, or stopping the guard, should emit an empty value, and `pendingSubject()` should read empty afterward. Callers of the old accessor should compile unchanged.